The console's management commands (/ENABLE, /DISABLE, /RESET, /STOP, /STOPALL, /LIST and /CLEARBUILDCACHE) cannot be unit-tested today. The test console we use only pretends to reach the agent service. It cannot answer a request, report the agent's status, record what the console sends, or play the part of the build cache service that the cache clean stops and starts. We need it to do all of that, and to fail on demand. Each command's success, refusal and failure paths can then be checked without a live agent, and, where wanted, against the machine's real service supervision.

Today the capturing console's ConnectToService returns serviceAnswers and nothing else. It never asks the agent anything, and it leaves no status reply behind. The management commands being added to TGridConsole depend on that status: enable and disable are allowed only when the status says so. They also go through two new virtual hooks, ServiceRequest for a request that expects a reply and ServicePost for a send without a reply, plus a query of the build cache service's state. A test double that overrides none of these would reach for a real pipe and a real service, which no unit test has. So connecting has to become a real exchange. When serviceAnswers is set, it sends a TQueryServiceStatusPacket through ServiceRequest. It accepts only a TQueryServiceStatusReplyPacket, stores that reply with SetServiceStatus, and treats any other reply, or none, as not connected.

For requests, I would rather take a std::function member `agent` than write a subclass per test. Each test can then script replies in place. The default, with no function set, answers a status query with a reply that allows enabling and disabling, and answers anything else with nullptr. A static StatusReply helper builds that reply, with AllowEnableDisable as a parameter so a test can build the refusing case too. Every request's class name goes into `requests`, even when `agent` handles it, so tests can assert exactly what was asked and in what order.

Posts follow the real contract, where 0 means the packet could not be sent. With postsFail set, ServicePost returns 0 and records nothing; the commands should then end in Fatal. Otherwise it records the class name and returns 1. The cache clean needs a service whose state moves. I keep `cacheState`, starting at NotInstalled. A TStopBCServicePacket moves it from Running to Stopped, but only when cacheServiceObeys is true, so clearing that flag lets a test exercise the stop timeout. A TStartBCServicePacket sets it to Running. QueryCacheServiceState returns this field, and a stop moves it only from Running, so a stop sent while the service is not running changes nothing.

Some tests should run against the machine's own supervision rather than the field. With realCacheService set, the stop and start posts call platform::StopService and platform::StartService on kBuildCacheServiceName, which is what the real agent does, and the state query defers to TGridConsole's own implementation. Those calls' results are not checked here; the post still reports 1. The header also needs `<memory>` and `<vector>` for the new members.

Tests built on this should pin down several things. Enable and disable should be refused when the status forbids them, and should be Fatal when the post fails. A clean with a running service should post the stop, wait, clean and post the start, and print "Build cache cleaned.". A clean with a service that was not running should not post the start. A service that never stops should end in "Build cache clean failed." once the wait limit passes; setting CacheServiceStopTimeoutMs low keeps that test fast.